On the desktop (Qt) backend, the mouse wheel and touchpad do nothing, and the keyboard only delivers typed text, Backspace and Return. Arrow keys, Home and End, Delete, Escape, Tab and Ctrl shortcuts such as Ctrl+C never reach the focused view, so text fields cannot move the cursor or copy and paste, and scroll views cannot be scrolled without dragging. Wheel input should scroll the scroll view under the pointer, passing up to an outer scroll view when the inner one cannot move that way. Views also need to know when they gain or lose keyboard focus.

At the moment the Qt raster window overrides mouse press, move and release and turns them into touch events through the touch dispatcher. Its keyPressEvent handles only Backspace, Return/Enter and typed text. ScrollView already has a non-virtual scrollWheel, but nothing in the window calls it. Window::setFirstResponder only stores a raw pointer and a weak pointer, so neither the old view nor the new one hears about the change.

For keys, the first responder gets each key first and then passes it up the superview chain. The base View does this forwarding and returns false at the root. That way a text field can claim the arrow keys and a container can still see Escape. In the Qt window I map the special keys, and Ctrl with a letter, to a KeyPress that carries modifiers and a lower-case character. Only if Window::sendKey reports the key as handled do I return early. Otherwise the existing Backspace, Return and text paths still run, so plain typing does not change. Backspace and Return are left out of the switch on purpose, so they keep their old handlers. The default branch computes a character even for keys that are not letters, but that value is only used when Ctrl is held and the key is in A–Z.

For the wheel, I hit-test at the pointer and call scrollWheel on the view found there. Most of the time the hit view is a label inside a scroll view. Its default forwards the wheel to its superview, and so does a ScrollView that cannot follow the delta. To get that I make scrollWheel virtual. ScrollView's existing logic moves into a private wheelHere, and the override falls back to View::scrollWheel when wheelHere returns false. A notch is 120 angle units, and I scale it to 40 points. Touchpad pixel deltas are divided by the window's fit scale. Both are negated, because positive means moving towards the end of the content.

In setFirstResponder I call didResign and didBecome only when the responder actually changes. I call didBecome only if the new view is still the first responder afterwards, in case didResign changed it. A test should check that a vertical wheel over a sideways-only inner view moves that view and not the outer one. A wheel elsewhere should move the outer view. A wheel over an inner view that is already at its end should fall through, and with nothing able to scroll it should return false.